When mail is downloaded over POP3, every message waits for its own request to go out and come back before the next one can start. For servers that advertise pipelining, the next message should be requested ahead while the caller handles the current one. This cuts the idle round-trips. Results, error messages and deletion behaviour must stay exactly as they are now.

Right now `retrieve` sends `RETR n` through `command` and then reads the multi-line body in the same function. Nothing can be in flight while the caller parses or deletes. The fix is to parse PIPELINING from the CAPA reply at connect. After a successful retrieve, I send `RETR n+1` at once. I don't read its reply until it is needed: either `retrieve(n+1)` uses the stored result, or any other `command` (DELE, QUIT, LIST) first reads and keeps the pending reply so the replies stay in order. That means splitting the status-and-body reading out of `retrieve` into its own routine. The pending request also needs a small record holding its number, its listed size, whether it has been read, the result, the message and the reply.

Edge cases are where it gets hard. A `-ERR` to the request sent ahead has to fail only that message: the `failed_` set gets it and later deletes are refused. A non-`-ERR` status line or a dropped connection marks the session broken. If the caller jumps to a different number, I settle the pending request and drop it. Tests should pin the exact command transcript order, a locked message 2, and a cut mid-body ending without QUIT.